When a mixer channel opens a new file, or opens none, events such as end of play, end of fade or buffer lost that were queued for the previous file can still arrive on the user-interface thread afterwards. The handlers then act on the wrong file. Events belonging to a file that has since been replaced or closed should be discarded, not delivered.

Right now PostMessage queues a lambda onto window_ with Qt::QueuedConnection. The lambda carries only the message code, and HandleMessage dispatches it to OnPlayEnd, OnFadeEnd or OnBufferLost. Nothing records which file the event belonged to. So if the update thread posts WM_CHANNELEND just before the UI thread calls Open with another file, the stale end-of-play event still runs and probably makes the caller think the new file has finished. I could try to cancel pending queued calls. Qt gives me no way to remove a single queued invocation, though, so I'll tag each event instead.

I'll add an atomic openCount_. Open increments it under the guard, before CloseBuffer and CloseFile, which covers an empty FileName too. PostMessage captures the current value, and HandleMessage returns early when it no longer matches. The counter is atomic because it is read on the posting thread and on the UI thread. The header comment needs a line saying such events are dropped. A test should post an event, call Open before the event loop runs, and check that no handler fires. An event posted with no intervening Open must still be delivered.